The benchmarks that set a Kelvane tool run beside a bare I/O baseline each time only one run of each side, one after the other. A single sample is noisy, and the baseline always runs second under whatever state the tool left behind. This makes the comparison unreliable. Each comparison should rest on several interleaved runs and report a robust figure for each side.

Today each benchmark iteration calls bench::runIn once for the tool and then once for the bare writer. The bare writer is sized from the file the tool has just written. That gives one CPU time and one peak per side, and a single outlier from scheduling or cache state decides the reported ratio. Running the pair several times in turn, instead of all tool runs followed by all bare runs, keeps any drift in machine state spread evenly over both sides. I put a shared helper in the bench header so both callers use it alike. It is a template taking two callables and a round count, and it returns a pair of Usage. For each side it reports the median CPU time, the largest peakMiB over the rounds, and the exit code of the last run. I use the maximum for the peak because memory high-water marks should not be averaged away.

The median uses runs[size/2]. With an even count this is the upper middle value, which is acceptable, and the callers pass 5. Both callers need `rounds = 5`, and their bare lambda has to re-read the output size inside each round. The exit-code checks still apply to the last tool run. A test should pin down that the median and maximum are taken as described and that the exit code comes from the last round.